The receipts test suite should also run against a database server, not only against the local SQLite file. Today one of its tests checks SQLite's query plans, and those plans have no meaning on a server. That test should be skipped there so the suite can pass under both setups.

The test theListIsReadWithTheLedgersIndexes runs EXPLAIN QUERY PLAN against Recettes for two periods, an empty one and March 2021. It asserts that the engine reaches the lines through an index and never scans the table. That wording is SQLite's. When the fixture runs against a server, the statement is probably not understood at all, and even if it were, the plan output would differ. Elsewhere the harness now tells the two modes apart: another test opens its second connection with openServer on s().server when one is set, and falls back to the file path otherwise.

Porting this one check to the server's own planner would be a separate test with its own assertions. The simplest honest choice is to skip it with a stated reason. A KV_FILE_ONLY macro from the test server harness seems to exist for that, so I include its header and call the macro first in the test. In file mode the test must keep running unchanged. In server mode it should show up as skipped with the message "SQLite's query plans", not as a failure.